Community splitting cannot use a diameter limit today. When a size limit needs a community's diameter, the diameter helper returns "not implemented" and reports 0, so any option set that limits diameter cannot be enforced. Communities that a diameter bound should accept or reject are handled wrongly, and the warnings about communities that cannot be divided are not reliable. I want the helper to return a real approximate, unweighted diameter for a community. The estimate should match the graph summary's own diameter, and the split results for diameter limits should be checked by tests.

Right now computeApproxDiameter ignores its arguments, sets the diameter to 0 and returns QV_NOTIMPL. Every path in the splitter that needs a measured diameter therefore gets nothing useful back. The size limits that combine a node count with a diameter, with either an OR or an AND relation, cannot behave as documented. The fix belongs in that helper, and then the comm tests need cases that depend on a real measurement.

I could write a small breadth-first search inside the community code. The graph summary already computes an approximate unweighted diameter, though, and a second implementation could drift from what the summary reports for the same graph. So I build the community as an unweighted graph with Graph_CreateFromArrays, passing no weights and asking for summary support in GraphInitFlags. I create a GraphSummary with noSelfPairs set, since density counts N(N - 1) pairs, and approxDiameter set to 2. I run QVGR_GraphSummary_CalcSummary and read whole.diameterApproxUnwt. The rc is chained so a failed graph build skips the summary and a failed summary skips the read, and the diameter stays 0 on failure. Both objects are freed at the end. I still need to check that GraphSummary_Free tolerates a null pointer when creation never happened, and the helper's file needs the grattr.h and grsummary.h includes.

In the split tests I want the limits pinned down with label propagation, which keeps a path and a double star whole. A 5-node path with a diameter limit of 1 is one community of diameter 4 that its solve cannot divide. It should stay one group with the 524 warning and no recursion. A 20-node double star plus a triangle, with limits of size 10 and diameter 3, separates the relations. With OR, the diameter alone satisfies the limit: no recursion, and the 523 warning. With AND, the size is too large, so the group is solved again, which keeps it whole: recursion plus the 523 warning. The expected vectors fix which group gets 0 and which gets 1 in each case, so the numbering is checked as well.

The estimate itself needs an independent check. On a path of 9 nodes the farthest-first sources are 0, 8 and then 4, and the result must be exactly 8. For real graphs I run the reference graphs (karate, lesmis, planted) through both optimisers. For each community I collect its inner links and give local ids by first appearance in link order. I call the helper and write node, link and estimate rows to a file. The checking script compares each estimate with a model of the summary's farthest-first rule and with networkx's diameter. That script probably needs new write and diameters modes. An exit code of 77 from the write step means networkx is missing, and the test skips instead of failing.

Some edge cases matter. Communities with no inner link never enter the map, so no zero-link call is made. Local ids cover only nodes that appear in links, which is what a community's inner graph is. I require more than 20 cases overall so that a silently empty run cannot pass. The script's output goes to a file that is streamed into the failure message, and the temporary files are removed afterwards.

The test file gains the process helpers for std::system exit codes, fstream, the CSV row reader and grsplit.h for the helper's declaration. The source directory comes from NODRIX_SOURCE_DIR, falling back to the current directory, and python3 is taken from /usr/bin when it is executable there.